The solve command runs for a wall-clock time budget, so the same game number can produce a different game from one run to the next, or from one machine to the next. Users want a reproducible solve that can be limited by a number of searched positions instead of time. The printout should also tell them how many Zavevos are possible at most for that deal, so they can judge how good the result is.

Today runSolveCommand takes a std::chrono::milliseconds budget and passes it straight to solve. That overload is going away. The solver now takes SolveOptions, with a positions count and a cpuTime per search thread, and a position count gives the same game on every run. So the command should take the seconds as a double plus a uint64_t positions count and fill in SolveOptions. I keep the seconds-to-milliseconds conversion here rather than in main, and main then passes options.solveSeconds and options.solvePositions as they are. A positions value of 0 means the search goes by CPU time, which keeps the old time-only behaviour as the default, so no separate mode switch is needed.

The Zavevos line gains the deal's upper bound from zavevoBound(). It is printed beside the count so the user sees how far the game falls short. The solver tests check that the count never exceeds that bound, and that equal position counts give identical moves with one thread and with two. The command-line parsing still needs a look to make sure it provides solvePositions.